Scenario steps that derive a library part from one of the host's standard families (door, label, lamp, property, window, zone) make the writer paste a long two-Guid unique id by hand. This is error-prone and hard to read. Both `library derive` and a part's `parent` option should also accept the family's plain name. A quoted id should still work as before.

Right now `parsePart` reads the `parent` option with `in.text`, and `parseLibraryStep` reads the second argument of `library derive` the same way. So the only thing a scenario can give is a quoted unique id. The derivation table already knows the standard families from the start, but their ids are long Guid pairs that nobody wants to type in a scenario. I'll add one small helper in this file and call it from both places. If the next token is text, it takes the quoted id unchanged. Otherwise it reads a bare word and maps it through a `standardFamily` lookup that sits next to `familyOf`. Keeping the name-to-id table beside the derivation code avoids a second copy of the Guids in the parser. An unknown word throws a LineError that lists the six accepted names. The child id in `library derive` and the part's own `id` stay quoted-only, since a family name makes no sense there. The step grammar comment also needs `|FAMILY`.

Tests should check that `library derive "X" door` and `parent window` store the same id as the quoted Guid pair. A quoted id must still pass through untouched. A bare word such as `table` must fail with the family message.